Wiring a form's command buttons to their Click procedures is repetitive today. Every form either repeats the control lookup, the clicked signal and the handler name, or defines its own local helper for it. I want one shared, short way to connect a named button to "<button>_Click", so forms stay consistent and less error-prone.

Right now OnEvent takes a sender, a signal, a receiver, a handler name and a body. For buttons, the forms pass Ctl<QPushButton>(this, name), &QPushButton::clicked, this, and a name that is always the button name plus "_Click". FrmCommuBook and Frm5Tone each define an identical local `button` lambda to hide this. FrmAlert, Frm5ToneDefTS and FrmSpecial spell it out in full. Because the handler string is typed by hand, it can drift from the button name.

I'll add a small OnClick template next to OnEvent, taking the form, the button name and the body. It looks the button up with Ctl<QAbstractButton>, connects QAbstractButton::clicked, and builds std::string(button) + "_Click" as the handler name. The OnEvent call it makes must accept a std::string for that name, which I still need to check. Using QAbstractButton instead of QPushButton lets check and tool buttons use it too. The header now needs QAbstractButton and platform/ui/Controls.h. Callers can then drop the lambdas and any QPushButton include they no longer use; FrmAlert is one. A test should check that clicking a looked-up button runs the body and that the handler name reaching OnEvent is exactly "<button>_Click".